The ThreadCount test that waits for a thread on its way out is unreliable under ThreadSanitizer. The runtime can start a background thread of its own at the first thread creation, so the baseline count is wrong. The test should give a correct baseline whether or not such a runtime thread exists.

Today the test takes its baseline from os_thread_count() before it has created any thread. Under ThreadSanitizer, the first std::thread can bring up a background thread that then stays, so the count later in the test is off by one and the comparison with the baseline fails. I want to take the runtime's one-time thread creation out of the measured window. So I start and join a trivial thread first.

Right after that join, the joined thread may still be listed for a while. This is the very behaviour the test is about. A plain os_thread_count() could therefore include it. So I ask os_thread_count_settled for a count one lower than the current one, with a half-second limit. If the trivial thread had already left before I read the count, that target may never come, and the limit then hands back the settled value. I still need to check that os_thread_count_settled returns the count it finds when the limit runs out, since that is what the baseline relies on.